Building icon DLLs takes input and output file names as plain strings. On Windows that breaks or mangles names with characters outside the local code page, because the strings get converted somewhere along the way. The DLL building functions should take real filesystem paths from start to finish, so that any file name a user can pick works from both the command line and the UI.

The header declares BuildDllImage, CreateDlls and CreateDll with std::vector<std::string> for the icon files and std::string for the output. DllTarget stores its path as a string. Inside CreateDlls the code already copies the strings into a vector of std::filesystem::path before calling RefuseOutputThatIsInput. So the real work is done on paths, but callers have to go through strings to get there. I'll make the public signatures, DllTarget::path and WriteDllFile take std::filesystem::path. That removes the copy inside CreateDlls and lets ReadIconFile get a path directly. Converting inside the library instead would hide the encoding choice. Putting it at the boundary puts it where the text actually arrives as UTF-8.

Callers have to change with it. The UI has UTF-8 strings, so it converts with PathsFromUtf8 and PathFromUtf8 from file_io.h. The suffix is appended while the value is still a string, and the result is converted afterwards. The CLI uses args.path and args.operandPaths(). It builds suffixed names with path operator+=, because path has no operator+. printBuilt needs displayPath so it doesn't print a quoted path. Tests that pass string lists wrap them in PathsFromUtf8. A test should check that a non-ASCII output name round-trips. It should also check that refusing an output that is also an input still works when both are given as paths.